In the list's one-line presentations (every style except Icon), each cell is at most the icon width plus about fifty characters wide. A name that is a little longer, like a typical sixty-character download name, gets cut off even when the pane has plenty of room to show it. On one line, a name should show in full whenever the pane is wide enough. Only a name wider than the pane should be cut. When the user narrows the pane, the cells should narrow with it rather than spill past the visible area.

Today `fitCells` runs once, guarded by `m_cellsFitted`, and sets the icons view's grid size from the widest name. In the one-line case it takes the delegate's natural size for that name and clamps the width to the icon width plus fifty `charWidth`, then adds the spacing. That fixed cap cuts any longer name no matter how wide the pane is. It also ignores the pane entirely, so a very long name can make the cell wider than the viewport.

I want the limit to come from the viewport instead of a character count. I'll split the measuring into a `namesCell` helper that returns the size the names want, with no fifty-character cap. `fitCells` still computes that measurement only once, so the names aren't re-measured needlessly, and caches it in `m_namesCell`. On every call it then clamps the width to the viewport's width, except in Icon style, where the existing wrapped layout stays as it is. The clamp floors at 1, so a zero-width viewport during setup can't yield an empty cell. It also checks `cell.isValid()`, since no name may have been found. I only call `setGridSize` when the size actually changes, because resizes can call this often.

The clamp is only useful if something recomputes it when the width changes. The view relays itself out on resize in only some flows. So I'll have the event filter catch `Resize` events on the icons viewport when the style isn't Icon and the width changed, and call `relayoutLater` there. That path presumably ends up in `fitCells` again, which still needs a look. The tests should check three things. A sixty-character name gets a cell at least its advance plus a small margin wide in the small-icon case. A 150-character name's cell never exceeds the viewport width. After many rows are added and the list is resized narrower, the long item's visual rect fits the new viewport, waited on with `QTRY_VERIFY`.